The extractor interfaces still name the raw-text parameter in camelCase (`rawText`), while the codebase is moving to one naming style: snake_case parameters and members, PascalCase functions. The declarations of `Extractor::Extract` and `OperationExtractor::ExtractOperations` should follow that style so overrides and callers read consistently.

Today the two pure virtual methods, `Extractor::Extract` and `OperationExtractor::ExtractOperations`, declare their input text as `rawText`. Everything that implements them picks up the same spelling: the OpenAI extractor's declarations and definitions, and the scripted test model. So the parameter name sets the style for every override. The renaming already under way elsewhere (helpers such as `modelName` becoming `ModelName`, `Retry` becoming `retry`, `followUp` becoming `follow_up`) needs this interface to match, or overrides would keep drifting from it.

The change is rename-only. A parameter name in a declaration does not touch the signature or overriding, so behaviour and ABI stay as they are. I rename `rawText` to `raw_text` in both declarations and leave `effectiveContext` alone for now, as its neighbouring files do, to keep this step small. The overrides and their bodies in the OpenAI extractor and the scripted model are renamed alongside. No new test is needed beyond the existing suite still compiling and passing.